Moving a Seq leaves the source in an inconsistent state. Its size still reports the old count, but its internal storage has been moved out. Code that reuses or inspects a moved-from sequence then sees nonsense. A moved-from Seq should be a well-defined empty sequence, and moving should stay noexcept.

Seq holds front_, mid_, back_ and a size_ counter and relies on the implicit copy and move members. The implicit move moves the three parts, but size_ is probably a plain integer, so it is just copied. The source keeps its old size_ while its parts are emptied or in whatever state their own moves leave them. Anything that checks size() or empty() on a moved-from value, or appends to it, then works from a wrong count.

I am writing the move constructor and move assignment by hand. Each moves the three parts and takes size_ with std::exchange(o.size_, 0). Move assignment guards against self-move so it does not move its own parts into themselves. Declaring move members suppresses the implicit copies, so I default the copy constructor and copy assignment explicitly. Both move operations are noexcept, which assumes the moves of front_, mid_ and back_ do not throw; those member types still need a look to confirm. <utility> must be included for std::exchange if it isn't already. A test should move-construct and move-assign from a non-empty Seq and check that the source has size 0, iterates as empty, and can be appended to. It should also check that self-move-assignment keeps the contents, that a copy is unaffected, and that std::is_nothrow_move_constructible holds.